When a story [image] tag shows a character or background whose table entry had no size at start, the first showing and later showings place it differently, because loading the picture seems to change the table entry's size. The same tag should place a picture the same way every time. An entry that was never sized should stay an empty quad with size zero.

Today LoadPictureTexture takes an ImageEntry pointer next to the path. Some callers pass the table entry, and the loader probably writes the picture's width and height into it. ReloadSceneImages passes nullptr and the bad-pictures test passes a scratch entry. So the first [image 1] for an unsized CharacterTable[1] or BackgroundTable[2] sizes the entry as a side effect. The next time, layout reads the new size, and pos=center or the base page quad comes out different. I want the tables to be the only source of size, fixed at start. So I will drop the entry parameter from LoadPictureTexture. It will only make a texture. Every caller has to change: the reload path and the bad-pictures test, and probably the image tag's loader too. I could instead size entries eagerly on every load. That would still let loading decide layout, which is what I am trying to stop.

The test should run the same tags twice, resetting CharacterLayers[0] each round. Each round it checks that the centred character's left edge is 400 − 0.5 and its width is 0. It checks that CharacterTable[1].width and BackgroundTable[2].width stay 0. It also checks that the fore page quad has zero width.